The host layer's WaitForMultipleObjects should reject an all-objects wait whose list names the same handle twice. It should fail with ERROR_INVALID_PARAMETER and leave every object as it was, as Windows does. One semaphore unit cannot honestly satisfy two entries, so such a wait must not look satisfied or use up counts. A wait for any one of the objects should still work with repeated handles.

The host's all-wait probably checks or takes each entry on its own, with no notion that two entries are the same object. That leaves two bad outcomes with a semaphore of count 1 listed twice. Either one unit is counted for both entries, or the first entry takes the unit and the second then blocks or times out. Windows avoids this by refusing duplicates in a wait-all call outright. I will match that: scan the list for repeated handles before any object is examined or acquired, return WAIT_FAILED and set ERROR_INVALID_PARAMETER. Checking first, not undoing a partial acquisition, means no state changes to roll back. Any-waits skip the check, since the first signalled entry wins and a repeat does no harm.

The test creates a semaphore with count 1 and maximum 2 and passes it twice with TRUE and a zero timeout. It expects WAIT_FAILED and the error code. It then releases once and expects a previous count of 1, which shows the refused wait consumed nothing. Finally, a FALSE wait on the same pair returns WAIT_OBJECT_0.